`PeriodicCell::make` is one long routine that checks the cell for finite measurements, searches for the shortest lattice vector and applies the thickness and reach limits. The steps are hard to read apart, and each one can only be reached through the whole factory. The factory should read as a short sequence of named steps: measure the cell faces, find the shortest period, then judge it. Callers must see exactly the same behaviour. Every input that yields `NotFinite`, `NotIndependent` or `TooThin` today must still yield it, and a valid cell must keep the same shortest period.

Today `make` copies the periodic vectors into `lattice_` and completes the basis to three vectors. It then does everything inline. It computes the volume and builds the three dual vectors from cross products scaled by the inverse volume. It takes each height as the inverse length of its dual and rejects any non-finite volume, dual or height with `CellProblem::NotFinite`. It then bounds a translation search by the length of `lattice_[0]` and sizes the reach on each periodic axis from that bound over the height, returning `NotIndependent` if a reach would exceed `kWidestSearch`. It enumerates the box to find the shortest nonzero offset and finally applies the `TooThin` and reach checks.

Nothing here is functionally wrong. The problem is that three concerns share one body and talk to each other through local variables such as `shortest` and `count`. I want the factory to say what it does. I will pull the face measurement into a private member that fills `dual_` and `heights_` from the completed basis and returns a plain success flag. The shortest-vector search becomes a private const member that returns an optional double, with no value when the search would be too wide. `make` then maps a failed measurement to `NotFinite` and an empty optional to `NotIndependent`. It stores the result in `shortest_period_` and keeps the `TooThin` check and the final per-axis reach loop exactly where they are. Both helpers are private because they run on a half-built cell that only `make` should handle.

Another option is free functions in the source file that take the lattice and heights. Member functions are simpler here. The search already relies on `offset`, which reads `lattice_`, and both steps read or write the cell's own fields. A bool and an optional are enough as return types. Each helper has only one failure mode, and the mapping to a `CellProblem` belongs to the factory, not to the helpers.

Order is the main risk. The search divides by `heights_`, so the faces must be measured first. `lattice_` and `periodic_count_` must already be set when the search runs, and `make` assigns both before it completes the basis, so that holds. Inside the helper the loop bound becomes `periodic_count_` in place of the local `count`. These are equal, so axes beyond the periodic ones still keep a reach of zero and contribute no translations. The `1.0 + 1e-9` slack and the `+ 1` step stay as they are. `shortest_period_` is still assigned before the `TooThin` comparison, and a NaN still fails the `>=` test the same way. The error precedence stays `NotFinite`, then `NotIndependent` from the search, then `TooThin`, then `NotIndependent` from the reach loop.

The header needs `<optional>` and the two private declarations, each with a short comment on what it computes and when it gives up. I also fix the wording of the comment about the shortest reduced vector while moving it. Other callers should not need to change, since the public interface stays the same, though it is probably worth grepping for anything that relied on the factory's internals.

Tests should pin the unchanged outcomes. A basis whose volume overflows should give `NotFinite`. A nearly degenerate basis whose reach exceeds `kWidestSearch` should give `NotIndependent`. A cell with a period under `kOverlapDistance` should give `TooThin`. Ordinary one-, two- and three-periodic cells should report the same shortest period as before, including a skewed cell where the shortest vector is a combination of basis vectors rather than `lattice_[0]`.